The bank command-line tool fails on question banks whose path contains characters outside plain ASCII, such as accented folder or file names. It converts the command-line path to Latin-1 before opening the bank, so on systems where paths are UTF-8 or wide, the file can't be found and the dump lands in the wrong folder. The tool should read and dump banks at any valid path. Only the printed output should stay Latin-1.

Right now runBankTool overwrites rest[1] with latin1(rest[1]), because the bank core used to take paths as Latin-1 text. That one converted string then goes to three places. myReadQuestionBank reads it. myGetPathPart(rest[1], "P") gives the output folder for myDumpBank, and the same call builds the "Temp.txt" message. Once the path has been re-encoded it no longer names the same file whenever it holds non-ASCII characters, so reading or dumping fails or points somewhere else. The fix is to stop converting. I keep the argument as a std::filesystem::path called bank, pass it to myReadQuestionBank, and use bank.parent_path() as the dump folder. For the message I build parent_path() / "Temp.txt" and send it through displayPath from paths.h, so printing stays Latin-1 but opening files does not depend on it.

I could keep myGetPathPart and convert only at the edges. But that splits the path as a string and keeps two encodings in play. parent_path() says what is meant and removes the guesswork about separators. One thing to check: myGetPathPart with "P" probably returned a trailing separator, which the "+ Temp.txt" join relied on. parent_path() has none, and the / operator takes care of that. A bare file name gives an empty parent_path(), so I need to check what myDumpBank does with an empty folder. myReadQuestionBank and myDumpBank probably need path overloads or changed signatures elsewhere. A test should read and dump a bank in an accented directory, and assert that Temp.txt appears beside it and that the printed name is the Latin-1 text.